The water and the sky behind it look wrong. The water draws without a second coordinate set, so each fragment's environment colour comes from the texel that the offset map's red and green values name. Those values need to point at a part of invenv.jpg that looks like sunlit water: cool, mostly dark, with a little glitter. Sphere-mapped lookups elsewhere must not pick that part up. The sky image over the water should stay fully opaque down to the water's far edge and then fade softly, not cut off hard or darken in the fade. Tests should hold the assets to this.

The water pass has no second texture coordinate set. Whatever red and green the offset map, corkscrew_grayDUDV.png, holds at a texel ends up as the coordinate into the environment map, invenv.jpg. The same offsets also shift the sphere-mapped lookups on other surfaces. So the offset map does two jobs: it perturbs the sphere-map lookups, and it names the water's colour. Nothing in the data set tests hold that second job to anything right now, so the water can come out any colour the offsets happen to point at.

My plan is to keep the existing drawing approach and make the data do what it needs to. The offsets are small, under 32 in both red and green. That means every lookup lands in the top-left 32 by 32 corner of a 256-wide environment map. That corner is the patch to control. A sphere map only uses the disc of radius 128 around (128, 128). The patch's far texel centre is at (31.5, 31.5), and twice 96.5 squared is more than 128 squared, so the whole patch is outside that disc. That lets me paint water glitter there without sphere-mapped surfaces ever seeing it. Changing the renderer to add a real second coordinate set is the alternative, but the data set tests are where this choice lives, and the assets probably just need regenerating to match.

For the water test, I read every offset texel and assert that red and green are both below 32. I also require a spread of at least 12 in each, so the lookups don't collapse onto one texel. Then I classify the environment texel each one hits. "Bright" means the top channel is over 200, and it should cover between one in two hundred and one in ten of the texels. "Dark" means the top channel is under 40, and it should cover more than a tenth. Blue should beat red for more than half. The mean brightness should sit between 20 and 90. I write the disc check as an explicit inequality so the geometric claim stays attached to the numbers.

The sky has a separate problem. The loader premultiplies ribbons_bg.png, and the image is then blended by alpha again, so alpha counts twice. A long gradual fade would therefore darken badly, and a hard cut would look like a seam. The water's far edge is at screen row 322 at y = 40, which is image row 282. So every sampled column must be fully opaque above row 282 and fully transparent from row 300 on. In between, the partial-alpha run must exist and be at most 15 rows long.

To keep the fade from darkening, the colours in the fade need to be divided by alpha before loading. After premultiplying, the loaded texel should then hold roughly the opaque sky colour just above the fade, times alpha. That product is capped at alpha itself, because a premultiplied channel can't exceed alpha. I compare each channel against min(alpha, above × alpha / 255) with 8 levels of slack for rounding and compression. I only assert a lower bound, since the concern is darkening, not brightening. Sampling every seventh column keeps the test quick while still catching a column-dependent edge.

The edge cases are that the first partial row must have a row above it, which the row 282 assertion guarantees. The check also depends on the image being exactly 640 by 400 and the environment map being 256 wide, so I assert those sizes up front. The assets themselves probably need regenerating to meet these tests, and that still needs doing alongside them.